The fight screen's pass loop carries a replaying flag that is tested in about a dozen places: training pacing, joystick and pad reads, the record's start, passes and end, Esc, and a separate replay routine that handles the record's commands and endings. Every new way to supply passes, such as an online fight's confirmed passes, would mean another flag threaded through the same branches. I want the question "where do this fight's passes come from, and where are they noted" answered in one place. Live play, recording and replay must behave exactly as they do today.

Today Form1 sets `replaying_` from `journal.Replaying()` in StartPassLoop, and everything else branches on it. RunFight slows passes with `Training.PassesToRun` only when not replaying. The exception path writes a "stop" end only when looping and not replaying. StartPassLoop calls `FightRecording::ReadStart` on a replay and `WriteStart` otherwise, but skips writing the start for a live online fight. RunPass goes through `ReplayedInput` on a replay and through training's input otherwise. At the fight's end it calls `CheckEnd` or `WriteEnd("out")`, and it writes each pass only when live. ReadJoystick, ReadPads and the Esc key all repeat the same check. `ReplayedInput` runs queued commands and turns the record's ending into an action: "escape" closes the fight as a loss, "stop" or "disconnect" throws `ProgramEnd`, "out" hands back an empty input so DelayOut ends the fight at the pass's head, and anything else reads the next recorded pass.

The cause is that two jobs are tangled: supplying each pass's input, and noting the start, passes and end. Both depend on one bool. I want an object that owns both jobs, `PassSource`, with Start, Next, Ran, End and Live. Form1 holds one as `source_`, and `PassSourceOfRun` picks it. The live version simply returns what the devices hold and writes the record. The replay version gets `ReplayedInput`'s logic. Where a replay needs the screen to act, it asks through a small `PassSourceHost` interface that Form1 implements privately. `RunCommand` forwards to `Command(words, 0)`, and `EscapeFight` is the loss-and-close that KeyDown also uses, so the two Esc paths share one body. I chose an interface over a second bool or an enum because the next source, confirmed online passes, can then plug in without touching RunPass.

`Live()` takes over every question that was really "are the players at the controls": training pacing, training's input rewrite, joystick and pad reads, and the pause button. A replay runs at full speed and reads no devices, as before. Online keeps its special start with `!online_ || !source_->Live()`. That matches the old rule, where a replay always read its start and a live online fight skipped writing one. `Ran` stays unconditional, and the live source writes the pass just as the old `!replaying_` branch did.

The edge cases are the endings, because Form1 now calls `End` without asking whether it is replaying. For "out" the replay source must do what `CheckEnd` did. For "stop" from RunFight's handler and "escape" from KeyDown, the old code did nothing on a replay. The replay source's End therefore needs a look: it must not check the record a second time. This matters especially when its own stop ending has just thrown `ProgramEnd`, if that exception passes through the same handler. The ordering inside Next also has to hold: commands run before the ending is checked, and `CheckEnd` runs before the escape closes or the stop throws.

Besides Form1, the header has to drop `replaying_` and `ReplayedInput`, add `source_` and the host overrides, and include the new header. The includes of `fight_recording.h` move out of Form1's files into the sources. `ReplayedPasses` and `PassSourceOfRun` need their own file.

A test should record a fight and replay it for each ending ("out", "escape", "stop"), checking matching checksums and that the record is checked exactly once. It should confirm that training commands in the record still apply between passes, that a live training fight is still paced and rewritten while a replayed one is not, and that an online fight still writes no start.